The tests can make only one system call, renameat2, fail inside a child process, and the code that does it sits inside this file's own helper. New tests of saving need to make other calls fail too, such as fsync with EIO or EINVAL, to check that a folder sync that fails is reported. Any test should be able to make any single system call fail with a chosen error, and this file's tests should keep working as before.

Today WithRenameat2Failing builds its own seccomp filter in a lambda. The filter loads the system call number from seccomp_data. When it matches SYS_renameat2 it returns SECCOMP_RET_ERRNO with the error masked to 0xFFFF, and otherwise it allows the call. The lambda sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and exits the child with status 3 if either prctl fails. Nothing in it is tied to renameat2 except the one constant. The hostile-files tests now need fsync to fail, so copying this block there would leave two filters to keep in step.

I would rather move the filter next to RunInChild as a FailSystemCall(number, error) helper, probably in the shared child-process support, and have WithRenameat2Failing pass a lambda that calls FailSystemCall(SYS_renameat2, error) as RunInChild's setup. This file then no longer needs cstddef, linux/filter.h, linux/seccomp.h or sys/prctl.h. It still needs sys/syscall.h for SYS_renameat2. The helper should keep failing the child with its own exit status when it cannot install the filter, so that case is not mistaken for the action's result; whether it keeps exactly 3 still needs a look. The existing renameat2 tests should pass unchanged, which shows the move kept the behaviour. The new fsync tests then exercise the helper with a different call.